The list-picker windows for records are named as "forms" (TDataListerForm, in ListerForms.h), but they behave as dialogs: an owned popup that lists rows and closes on a double-click. Rename them to the dialog naming so that they match their role and the rest of the UI vocabulary. Callers and tests must keep working unchanged.

This header holds a record window. It keeps a QPointer to the lister popup in m_liste and exposes it through KayitListesi(). Today both use TDataListerForm from components/ui/ListerForms.h. The popup class is being renamed, and its header moves to ListerDialogs.h. This header then needs to include the new path and switch the accessor's return type and the QPointer member to TDataListerDialog. Nothing else here changes. The toplamlar checkbox, the count label and the subscription stay as they are.

I am doing a straight rename with no compatibility alias. The old name would otherwise linger, and a few of the places using it, like the matching headers for the kesinti and kurum windows, the .cpp files of this window and the kurum window that construct the lister lazily, and the lister tests, get the same edit. Other places using TDataListerForm or the old include probably exist and still need a grep. The tests only have to compile against the new name and keep passing, since behaviour does not change.